When a mailbox or merged output file is swapped out from under a run, the log tells users different things depending on how the swap happened. A hard link gets one message, and a file renamed over it gets another. Users want one clear message for any output file moved, removed or replaced during the run, so the cause reads the same whichever way it happened.

Today the test AMailboxFileReplacedAfterItWasMadeReceivesNothing pairs each way of planting a file with its own expected cause. The hard link expects " (The file has another name (a hard link))" and the rename-over expects " (The file was replaced after the run made it)". That mirrors how the mailbox folder currently keeps an OutputFileHandle and a remembered device and inode, and reports whichever mismatch it spots. The mailbox folder now holds an AppendedFile instead, and CloseAppend checks that the file still has its name. The merged VCF and text-note files get the same kind of handle, with lost items taken back by the driver. Those lost files should all be described one way: " (The file was moved, removed or replaced during the run)".

So the per-plant cause field in the test goes away. Every plant and format expects the single message, still logged after "Error while opening file: " with the file's path, alongside processed 0 and failed 2. The test should keep both plants, because they reach the detection by different routes: a second name versus a changed inode. Whatever text the shared handle actually emits still needs a look, so that it matches exactly.